Importing a history file lets through draws that have not happened yet. If a file lists a period whose draw time is still ahead of the program's clock, the import treats it as a real result and stores it, and the user gets no warning. Such lines should be reported as bad, the same way the downloader already refuses pages that list undrawn periods. A file that ends up with nothing to import should also be refused with a clear message saying the history is unchanged. This matters because a stored fake result corrupts the history every later analysis relies on.

Right now `startImport` in the history window builds a `HistoryImportRun` from just the chosen path and the database path. Nothing about time reaches the import. The worker reads the bytes, parses them with `ReadHistoryFile`, and writes whatever parses. A line for a period later today, or a later day, counts as a good line. The download path works differently. `HistoryDownloadRun` holds `m_services.clock`, takes `ToLocalTime(m_clock.now())` once it has parsed a page, and leaves out days whose page lists undrawn periods. So the two ways of filling the history disagree on one basic rule.

The fix is for the file reader to know "now", so it can compare each period's draw time against it and count a line as bad when the draw hasn't happened yet. I'll give `HistoryImportRun` a `LocalTime now` constructor parameter and store it. `check()` copies it into the worker lambda next to the path and database strings and passes it to `ReadHistoryFile`. In the window, the call site passes `ToLocalTime(m_services.clock.now())`. That is the same clock the downloader uses, not the system time read directly inside the reader or worker. Going through the services clock keeps the two paths consistent, and tests can pin it. Reading the system clock deep in the worker would be simpler, but the parser would then depend on the wall clock and be hard to test.

I take the time once, when the user starts the import, and do not re-read it in the worker. The check and the later write then judge the file against the same moment. If a draw happens while a long file is being checked, that period still counts as undrawn for this import. That's acceptable: the user can import again, and the result is predictable. It also means bad lines of this kind appear in the existing bad-line question in `importChecked`, with no new dialog. The user can skip them or decline, as with any other malformed line.

A second gap shows up here. If every line is bad or undrawn, or the file holds nothing new, the import would go on to a write that does nothing. I want the worker to stop after reading with a message saying why. `NothingToImportText` can decide that and fill `outcome.error`, so the window receives it through the existing `failed` signal. The header comment on `failed` should now also cover "a file with nothing to import". Other callers of `ReadHistoryFile`, probably the command-line import tool among them, need the extra argument too, and I still need to look at how each one gets its time.

While touching these files I'm also re-wrapping long lines to the narrower column limit the formatter now uses. That covers the constructor initialiser list, the `messages.show` calls, the `saveFileName` and `openFileName` calls, the question string in `importChecked`, and similar calls in the download run. I'm also dropping the blank line between the Qt and standard includes. None of that changes behaviour. In the download run I'm folding the separate incomplete and undrawn checks into one `LeftOutReason(page, now)`, and the save happens only when there is no reason.

The reader tests should fix the clock instead of using real time: a `kNow` of 2026-12-14 10:05:00, where serial 024 of that day is drawn at 10:00 and 025 at 10:10. A line for 024 must be accepted and a line for 025 must count as bad. All the existing format rows still need to pass through a small `Read` helper that supplies `kNow`. The import run should also have a case where a file with nothing to import fails with a message and leaves the stored history untouched.